The localization layer is still a stub. Its language code is hard-wired to "zh" and setting a different code has no effect. The translation lookup returns the key itself. The format helper returns the pattern without substituting any arguments. Both key-listing functions return empty lists. This means the UI never shows real text, and nothing can check that the English and Chinese tables cover the same keys. I want a working implementation. It should switch language at runtime and look up text from the real tables, falling back to English when needed. It should substitute %d and %@ arguments in order, treat %% as a literal percent sign, and never re-interpret text that came from an argument. It must be safe to call from several threads at once.

Right now every L10n function is a placeholder. languageCode() always returns "zh" and setLanguageCode() ignores its argument. t() hands the key back unchanged and format() returns the pattern untouched. englishKeys() and chineseKeys() return empty lists. The text tables and a lookup helper probably exist elsewhere, in the TextTable header with englishTexts(), chineseTexts() and lookUpText(). I still need to check their exact signatures. In particular, lookUpText probably takes an optional primary table and a required fallback.

Language state has to tolerate concurrent callers, because t() may be called from worker threads. I'll keep the code string behind a QMutex inside a function-local static, so it gets constructed lazily and safely. Next to it I'll keep an atomic bool saying whether the language is Chinese. setLanguageCode() writes both under the lock, with a release store on the flag. t() only does an acquire load of the flag, so the hot path never takes the mutex. Comparing strings on every lookup would mean locking for every call, which is what I want to avoid. Each table is a function-local static const, so it is built once on first use even if threads race to it. I'll also add an isChinese() accessor, which means the header needs a matching declaration.

format() should be a single left-to-right pass, not repeated QString::arg calls or replace loops. Those would rescan text that was already inserted, so an argument containing "%d" could swallow the next value. In the new version, %d and %@ each consume the next argument while any remain. Once the arguments run out, the % is kept literally. %% becomes a single %. A trailing lone % is copied as-is, and any other % followed by a character keeps the % and then copies that character normally.

Tests should pin down the following. Setting "en" switches lookups and languageCode() returns it, and setting "zh" switches back. A key missing from the Chinese table falls back to English. For format(): substitution happens in order, %% collapses to one %, a trailing % survives, surplus placeholders stay intact when arguments run out, and an argument containing "%d" is not expanded. Finally, englishKeys() and chineseKeys() should match as sets, so gaps between the two tables get caught.